The Library menu commands and the shell view model pass sections around as strings such as "allApps" or "newlyAdded". A typo, a stray space, or a change in capitalisation compiles without complaint, and the menu then silently selects nothing. The section should be carried as the sidebar selection's own kind, end to end: the menu's command list, the command that shows a section, and the view model interface. Anything the Library menu does not offer, including out-of-range numbers coming from QML, should still do nothing. The tests should pin both behaviours down.

Today each command in MenuCommands stores its section as a QString "selection" case. showLibrarySection takes a QString, and ShellViewModel::setLibrarySelection takes a case name. ViewModelCommands keeps a static QHash from the four names to SidebarSelection::Kind and calls selectSection on the view model only when the name matches. The enum already exists, yet every caller talks in names, and each name is converted back into the enum at the last step. The string is a second, weaker spelling of something the type system already knows, and nothing catches a mismatch between the spellings before runtime.

I want the Kind itself to travel the whole path. The interface becomes setLibrarySelection(SidebarSelection::Kind section). The command struct's field becomes a Kind named section. The invokable showLibrarySection takes a brimlark::SidebarSelection::Kind, fully qualified so moc and QML resolve it. The header then includes state/SidebarSelection.h alongside QString. Keeping the strings and adding a compile-time table would leave two representations to keep in sync, so I drop them.

The filter does not go away. ViewModelCommands still accepts only allApps, newlyAdded, recents and favorites, now as a plain comparison instead of a hash lookup. The enum has other members, such as hidden, folder and category, that the Library menu must not select. QML can also hand over any integer, so a value like Kind(99) can arrive that is outside every named member. The explicit check covers both cases. MenuCommands' own guard needs a look so that it rejects the same values and does nothing when no view model is set.

The QVariantList for QML now carries a "section" entry holding the Kind instead of a "selection" string. The test reads it back with value<SidebarSelection::Kind>(), which assumes the enum is registered with Qt's meta-type system. That registration probably exists already, since the header is shared with the view model's QML side, but I should confirm it. The QML that builds the menu and calls showLibrarySection probably reads "selection" today and has to switch to "section". I will check every such use.

The mocks in both test files change their setLibrarySelection signature to match. In the window test, the shortcut expectations (Ctrl+1 through Ctrl+4, then All Apps again) switch to Kind values. This also shows that the shortcuts pass a number QML-side that maps back to the right Kind.

In the MenuCommands tests, the first test keeps checking the four titles, shortcuts and sections in order, both on the struct and in the variant map. The sequence test still requires that choosing All Apps twice calls the view model twice, so reselecting runs the refilter again. The old test for names outside the menu used odd capitalisation, an empty string and a trailing space. With an enum those cases cannot happen, so it becomes a test over sections outside the menu under a StrictMock: hidden, folder, category and Kind(99), none of which may reach the view model. The null-view-model test just passes allApps and expects no crash.